Song titles, singer names and album titles from the service go straight onto one-line labels. Now that string members are read as their real JSON values, a title can carry line breaks, control characters or bidirectional override characters that flip the window's other text, or run to millions of characters. Captions should always appear as one tidy line of bounded length, whatever the service sends.

The service text helpers only parse today; nothing prepares text for display. Since string members are now decoded (\n becomes a real newline, and escapes can produce any code point), I want one function that labels use to turn service text into a caption. It maps C0 and C1 controls, DEL, U+2028 and U+2029 to spaces, so line breaks keep their separating role instead of merging words. It drops the embedding, override and isolate characters (U+202A–202E and U+2066–2069) outright, because a space in their place would be meaningless. Both kinds of rule are plain code-unit range checks, so I need no Unicode property tables.

The limit is 500 UTF-16 code units, and "…" is appended whenever input remains. Dropped characters do not count toward the limit, so trailing direction controls after exactly 500 kept characters get no ellipsis. A high surrogate that cannot fit together with its partner stops the copy, so a pair is never split. The loop stops as soon as the limit is reached, and the reserve is capped, so a ten-million-character input costs little and the result stays small. Tests should pin down each of these points, including capacity. The callers that set captions will then pass through this function.